When a second parameter is plotted in the parameter history chart, the statistics caption shows two full "min … · max … · mean … unit" strings joined by a semicolon. The row gets too long and the caption is cut off. With two parameters, the caption should use a shorter form of each statistic, a range plus the mean, so that both fit and remain readable.

Today ShowStatistics builds `text` from StatisticsText for the selected parameter. When m_secondParameter has a view with Count > 0, it appends "; " plus the second parameter's full StatisticsText. Each part is spelled out as "min X · max Y · mean Z unit", so two of them together overflow the caption's row. That single-parameter form is fine and should stay. I'll give StatisticsText a `brief` flag that defaults to false, so the other callers keep the long form. When it is set, the format becomes "X–Y, mean Z unit", using an en dash for the range.

In the two-parameter branch I rebuild `text` from scratch rather than appending to it, because the first part was already made in the long form. Both parts are regenerated brief, from `statistics` and `second`. The tooltip keeps the full StatisticsToolTip for both, so no detail is lost. If the second view has no samples, the caption stays long and single. The unit suffix and the value formatting through FormatParameterValue work the same in both forms, including an empty unit with no trailing space. The header declaration needs the new defaulted parameter. A test should check the exact brief string for two parameters, including the en dash and unit placement, and check that the single-parameter caption is unchanged.